When a control that holds the focus gets disabled, the focus currently ends up unassigned. When the window is next activated, Qt gives it to the first box, so a key press can overwrite that box's text or hit "終了". The focus should instead wait somewhere harmless, and it should return to the control once that control is enabled again.

Right now Enable, on disabling a control that has the focus, records it in parkedFocus_ and calls clearFocus(). That stops Qt from handing the focus to the next control. But it leaves the window with no focus widget, and when the window is reactivated Qt gives the focus to the first box anyway. The next key press then replaces that box's text or reaches "終了". On re-enable, the current code restores the focus only when focusWidget() is null.

The fix is to park the focus on a real widget where keys do nothing. The board, ImaCheBoa, fits, so I call setFocus(Qt::OtherFocusReason) on it instead of clearing the focus. The restore condition then changes from "no focus" to "focus is still on ImaCheBoa". This keeps the rule that a focus the user moved elsewhere is left alone. One edge case: if the user deliberately clicks the board while the control is parked, the focus still jumps back, and I accept that. I still need to check that ImaCheBoa accepts focus (its focus policy) and ignores key presses. A test should disable the focused control, deactivate and reactivate the window, and confirm the focus is on the board. It should then confirm that re-enabling the control returns the focus, and that re-enabling after the user has focused another box leaves the focus there.